The sample archive generator only writes textures in the plain, mipmapped and VQ data formats. That leaves the editor's newer palette support with nothing to try it on. Palettized textures, the palette file the editor looks for beside an archive, and the palette notes in the details and CLI info all need real input to exercise them. A YUV422 texture is missing for the same reason. Extend the sample so it also holds a 4-bit and an 8-bit palettized texture, plus a matching palette written next to the archive under its stem, and a YUV422 texture.

Today the generator builds a handful of textures from formulas. Each one goes through the editor's own codec, and the whole set goes into a PVM written with platform::ReplaceFile. It covers the three pixel formats, plain, mipmapped and VQ data formats, and visible alpha. It has no palettized texture and no palette beside it. The editor now looks up a palette for palettized rows (PaletteLookup, Describe, Note), and its export can write indexed PNGs. None of that has a sample to open yet, so I want the sample to cover it too.

First comes the palette: 256 opaque ARGB1555 colours, all different. With every colour distinct, an indexed export followed by an import maps each colour back to one index. I lay them out as a 16×16 grid. Red rises with the column c, blue falls with it, and green rises with the row r. The first 16 entries are bank 0 for the 4-bit texture and form a blue-to-red ramp. The full 256 form a square of hues, so the 8-bit plasma shows off the whole palette. The palette file takes the archive's stem with the extension replaced by .pvp. A palette named that way applies to every texture in the archive, so I don't need a per-texture name. The usage line gains a note that OUTPUT.pvp is written too. The palette is written right after the archive, and either write failing reports the error and exits 1.

For the indexed textures I encode through Texture::EncodeIndices with bank 0 of the palette. I take 4 bits for data formats 5 and 6 and 8 bits above that. The data size comes from DataFormats::LayoutOf(...).End(), rounded up to 16 bytes, and the length is 8 plus that. That fits what the existing samples probably do, though I should check it against how Encode sizes its data. The pixel-format byte is the palette's colour format. As a check I read the indices back with Indices() and exit if they differ or if the bank is refused, the same way a sample the codec leaves unencoded is treated. The 4-bit sample is rings around the centre of a 64×64 twiddled texture. The 8-bit sample is a 128×64 plasma that picks the row from a sum of sines and the column from 8×8 blocks, so every bank entry can appear.

The codec probably has no YUV422 encoder, so I make those bytes by hand: 64×32 colour bars, each pair of texels stored as U, Y0, V, Y1, using BT.601 weights with U and V offset by 128. Every bar is 8 texels wide, an even number, so no pair straddles two colours and the shared chroma stays exact. Luma and chroma go through the existing Clamp helper. The entry is pixel format 3, data format 9. The alternative was adding a YUV encoder to the codec, but that is far beyond what a sample needs.

The edge cases matter here. An index past the bank would show as transparent black, and Note would flag it. The rings stay under 16 by the modulo. In the plasma the row stays within 0 to 15 because (v+3)/6 stays in [0,1] and is scaled by 15.99. The indexed textures need to be twiddled square layouts, or twiddled rectangles for the 8-bit one, that LayoutOf accepts for these sizes.

A test should open the written archive with its .pvp. It should check that both palettized rows get a palette found by stem and no out-of-range note, and that the indices of each survive an indexed PNG export and re-import unchanged. It should also check that the YUV bars decode to the eight expected colours within rounding.